When the folder tree is empty, or the user right-clicks on empty space below its rows, there is no way to create a top-level folder or article from there. The row menu always pops up, even when no row was clicked. We want the empty space of the folder tree to offer creating a new folder and a new article at the top level, with a hint in the empty tree telling the user to right-click there. The publish date in the article panel should also show sensibly under the plain C/POSIX locale, not in that locale's poor short format.

Right now buildMenus connects each tree's customContextMenuRequested to a lambda that always pops up PopupMenu1 or PopupMenu2 at the mapped point. It never checks whether the click landed on a row. So a right click on the folder tree's blank area shows the row menu, whose commands expect a current row. A new user with an empty database has nothing to right-click on at all. I will send both trees through one handler, treeMenuRequested(tree, pos). It uses indexAt to pick the menu. On a row it first makes that row current, without scrolling it into view, so the commands act on the clicked row. On the folder tree's blank area it opens a separate space menu.

The space menu gets actions that borrow the icon and text of the existing Addd and Addw actions, so they read the same. They create at the top level instead of under the current row, which is why they need their own newTopLevelFolder and newTopLevelArticle slots and cannot reuse those actions. Each slot triggers through guarded, like the other commands. Showing the dialogs is probably shared with the existing row-based paths through showNewFolder and showNewArticle, which take a TAdd and a TAddF. The article dialog now emits rowAdded, so the main window can show where the new article went. The menu and its two actions get public accessors so tests can reach them, and the comment says further commands go after these two.

For the date, I am adding a static shortDate(date, locale), plus an overload that presumably uses the system locale. It falls back to yyyy-MM-dd under the C locale. The main-window test compares against shortDate instead of the raw QLocale short format. Tests should cover a right click on a row, a right click on the folder tree's empty space, each action creating at the top level, and shortDate under the C locale compared with a normal locale.